Window drivers can't work with tree controls in dialogs. A driver can only pick a tree item by its text among the selection's children, its siblings and the roots. It cannot see the tree's shape. It cannot open or close an item, double-click one, or tell apart items that share a name. Drivers need the tree listed as the user would see it: which items have children, which are open, which is selected. They also need to act on the exact item they were shown. Trees that read their children only when an item first opens must keep working that way. Stale items, leaves and non-tree controls should be refused with a clear reason.

Today a tree control reaches a driver only through SelectText. For a tree it hands off to a text search, the private SelectTreeItem that takes a WindowRecord and a string. That search looks among the selected item's children (expanding it first), then its siblings, then the roots. It focuses the control and calls SelectItem. The ControlInfo a driver gets carries the plain items strings and nothing about a tree. So a driver cannot see what is open, cannot ask for an item to open or close, and cannot double-click an item. It also cannot reach an item whose text also appears somewhere closer to the selection.

I want each tree control's ControlInfo to carry its top items as nodes with an item value, text, has_children, expanded, selected and children. Only expanded items list their children. That rule matters for trees filled on demand. If listing a closed item meant reading its children, the listing would have to open it, and the dialog's TVN_ITEMEXPANDING handler would run as a side effect of just looking. So has_children is taken from the item's recorded children or from a positive children flag. That way an item inserted with cChildren set to 1 still shows as openable before anything is read.

For the actions I'll give the ModalSurface three virtuals keyed by the node's item value: expand or collapse, select, and double-click. Their defaults answer "control N has no tree". Naming items by text, as SelectText does, would be ambiguous and would depend on where the selection sits. A handle is exact, but it can go stale, because the dialog may delete or refill items after the driver listed them. Before acting, the surface therefore checks that the tree record still holds the item among its live items, and refuses with "no longer has that item" otherwise. Because the new public overrides are also named SelectTreeItem, the private text search becomes SelectTreeText. A shared helper resolves the id to a usable tree control, checks the item is live and focuses the control. A control of another kind gets its description, its kind name and "has no tree".

Expanding goes through the control, so TVN_ITEMEXPANDING reaches the dialog and the dialog can insert children first. Expanding an item with no children and no children flag is refused as "cannot be expanded" with the item's text. A double click selects the item and sends NM_DBLCLK to the dialog. The control then opens the item, as the real control would for an item that has children.

The dialog in the tree test needs a lazily filled item, so "b" is inserted with TVIF_CHILDREN and one child flag. An expanding handler fills b1 and b2 the first time and logs "filled b", and a double-click handler logs the selected item. This changes the existing text-selection test. The search expands the selected b to look among its children, so "filled b" now appears right after "selected b" in its log.

The new test should pin down the following. The listing shows two closed top items that both report children but list none. Expanding b fills it and lists b2, and selecting b2 marks it selected. Double-clicking a selects it, logs the double click and leaves a expanded with two children, and collapsing clears expanded. Then the refusals: a deleted child's handle, expanding the leaf b2, and a tree action on the OK button. Finally the dialog log must show the events in order: "filled b", "selected b2", "selected a", "dblclick a".